The Herdbuch page has two problems. A computed average of 100 cannot show as "100,0" because the average fields only take four characters, so the value is cut off. Leaving the page or switching animals with unsaved changes only asks Yes/No, so the user cannot cancel and stay on the page with their input. Typed averages should still be limited to four characters. Leaving should use the same save/discard/cancel question as the other pages.

At the moment the two average edits, 1120 and 1125, are built with a length of 4. That limit applies to text set by the recomputation as well as to typing, so a computed "100,0" does not fit. I'll give the edits room for five characters and put the four-character limit back on typed input with CTypedLength::Limit, as the evaluation page does for its total. A test should type 100 into 1127, expect 1125 to show "100,0", and check that typing another key into 1125 leaves it unchanged.

For unsaved input, LoadRecord currently calls AskToSave first. That asks its own Yes/No question and saves on Yes, so nothing can be cancelled. Instead, the page becomes a CUnsavedInput and the sheet decides whether it may be left. HasUnsavedInput keeps the old condition (modified and m_nRecordId not negative), SaveInput forwards to Save(m_nRecordId), and DiscardInput clears the flag and reloads the record so the fields show the stored state. The question then comes from the shared code ("Die Änderungen wurden nicht gespeichert. Jetzt speichern?"). LoadRecord must stop asking so it is not asked twice. Its header comment is reworded and AskToSave's declaration goes away, and I still need to check for remaining AskToSave callers. The leaving tests need cancelled cases for both another tab and another animal: nothing is stored, tab index 4 stays current, and 1014 still holds "6".